The game speaks only English. Every screen text, the level-complete tally and the command-line help are hard-coded English, so players in other locales cannot read it in their own language. We want the game to follow the player's chosen language: one named explicitly when launching, or else the one from the environment. It should use the compiled message catalogs and follow each language's plural rules, and French and Russian count differently from English. When no catalog exists, or when the locale is English or C, it should fall back cleanly to the English texts. The unit tests should pin this behaviour down.

Today the text test file covers only UTF-8 counting, cutting, appending and replacement of malformed bytes. The level-complete screen builds its strings by concatenation, for example "Level " + number + " Complete!" and "+ N points". That leaves no place for a translator to reorder words or pick a plural form. The translation layer in platform/Language.h is meant to fill that gap, and main picks the language before it parses arguments, so even the help text is translated. This test file has to exercise that layer against the catalogs the build writes under locale/.

The behaviour I want the tests to fix is this. With no language chosen, Translate must hand back the very pointer it was given, not a copy, so the untranslated path costs nothing. Asking for "fr" picks French. Strings missing from the catalog pass through unchanged. TranslateCount must follow the catalog's own plural rules and not English ones. French treats 0 as singular, and Russian has its one, few and many forms: 1, 21 and 124 versus 5, 11 and 112 test the teens and hundreds boundaries. A full locale name like "ru_RU.UTF-8" should reduce to "ru", and UseLanguage returns the language it settled on.

English is the odd case. "en" and "en_GB.UTF-8" must report no translation, leave Translated() false and keep English plurals, the same as an unknown "xx". The ChooseLanguage warning in main relies on Translated() being false here, which is why it skips names starting with "en". When the language comes from the environment, LC_ALL=de_DE.UTF-8 must choose German even if that locale isn't installed on the test machine. That means the lookup should read the environment variables itself rather than depend on setlocale succeeding. LC_ALL=C must give no language even when LANGUAGE says "pl", as gettext itself does. The test mutates LC_ALL and LANGUAGE, so it has to restore LC_ALL afterwards and reset to English so later tests in the binary aren't affected.

FillIn is the substitution step behind TranslateWith. A hand-edited catalog could hold any format text, so it must never be handed to printf. FillIn replaces %d and %s with the one value, turns %% into %, leaves unknown directives such as %x and %n as literal text, and keeps a trailing lone % without reading past the end. An empty format yields an empty string. Passing the value as an already-formatted string is what lets "Level %d Complete!" and "%s secs" share one path.

The other pieces are call sites and setup. The level-complete screen wraps its labels, TranslateWith handles the heading and the seconds, and TranslateCount handles the bonus. main finds the locale folder next to the executable or at ../share/locale. The screenshot tool runs a tour once per language. The catalogs for fr, ru and de must contain the exact strings the test expects, such as "Bien !", "Gut!" and "Niveau 3 réussi !". Those .po files and the build rule that compiles them into locale/ still need to be checked.